If a host closes its window around the settings page without detaching the page first, the next call to show the settings page fails. It returns 0 with no page and a zero size. The host then has no way to get the page back. What is wanted is that showing the page again simply builds it afresh, complete and with the same layout as the first time, and that repeated closes leak nothing.

Today ShowSettingsPage notices that the window it built earlier has been destroyed under it. It then refuses, returning 0 with a null page and zero width and height, and the current test pins exactly that. The driver's page state still refers to a window that is gone. A host that closes and reopens its window can never recover, so "failing cleanly" is the wrong contract. Instead, a destroyed page window should be treated as stale: the old state is dropped and the page is built anew under the given parent. The node and item pages probably need the same treatment.

Tearing down the stale page runs the SpinField destructors after their arrow windows are already gone. The destructor currently checks only that arrows_ is non-null and IsWindow(arrows_) before RemovePropW. A destroyed handle can be reused by another window, so it could strip a property from a stranger. It should act only if FromArrows(arrows_) still returns this field.

The layout test should require a second show to return 1 with a live window of 280 by 134. It should also check three spin controls at 16,14 / 16,54 / 16,94, each 50 by 21, with their labels at x 78. A separate through-the-DLL test should cycle each page many times and check that the GDI, USER and window counts stay put after the first cycle.